The start-up sequence (create the windows, report a start-up failure, install the error handler, show the main window, run the event loop) lives in main, and the error boxes belong to the application class. The sequence should belong to the application, and the error boxes should be usable from UI code without depending on that class, with the same behaviour.

Today main builds a TViloApplication and calls CreateForms inside a try. On any exception it shows the "Application Error" box through TViloApplication::ShowStartupErrorBox with CurrentExceptionMessage and returns 1. Otherwise it calls InstallErrorBox and ShowMainWindow, then application.exec(). The two boxes are static members that build a QMessageBox with the critical icon, ErrorBoxText and OK: one titled "Vilo" with an optional parent, one titled "Application Error". That ties a plain UI concern to the application object, and it leaves the program's real flow in main, where it is hard to reuse or test.

I will give TViloApplication a static Run that holds the same order: create the forms, return 1 on failure before any window is shown, and only then install the handler and show the main window. Run uses the static QApplication::exec(), so it must be called after the QApplication is built. main keeps the quit-on-last-window setting and the font, and drops its TErrorGuard include. The boxes move to ui/TErrorBox.h, probably as free functions with the same names. Any other caller of the old static members still needs a look. A test should check that a CreateForms failure returns 1 with no window shown and no handler installed, and that the moved boxes keep their titles and the ErrorBoxText full-stop rule.